The mesh geometry source file has become a catch-all. Besides surfaces, freeing, bounds, transparency and the collision tree, it holds the GL draw of the shadow and stencil passes and the dispatch to the model readers. So plain geometry code pulls in GL, sprites and the reader headers, and it can't be built or reused without the renderer and the file formats. I want this file limited to geometry: drawing should live with the rest of mesh rendering, and loading with the model readers. Drawing, loading and collision should behave exactly as they do today.

Today this file includes GL/glew.h, the sprite header and the model readers header for only two things. One is Mesh::UpdateShadow, the geometry-only draw. The other is Mesh::LoadAnimMesh, a one-line forward to ModelReaders::Load with ModelReaders::ReaderFor(file). Nothing else in the file needs GL or file formats. Freeing, the bounds code and TreeCheck/CollisionTree are pure geometry. The collision tree header is included from engine/collision, and since ColTree is the geometry's own structure, I'll include it from engine/geometry instead.

UpdateShadow dynamic_casts this to Sprite to choose mat_sp over mat. It walks surf_list alongside an iterator into anim_surf_list, and it takes the animated surface's vert_coords when anim_render is non-zero and an animated surface exists. For each surface it first checks CornersWithin. That helper takes the smallest vertex count the client arrays can supply: coords/3, vert_norm/3 and vert_col/4. If that count exceeds Surface::kMaxIndex, every 16-bit index is in range and it answers true. Otherwise it refuses when no_tris*3 (with no_tris clamped at zero) runs past tris, or when any index reaches the vertex count. Only then does the draw unbind both buffer objects, set the vertex, normal and colour pointers, multiply the matrix inside a push/pop, and call glDrawElements with GL_UNSIGNED_SHORT. The animated-list iterator advances only when anim is non-zero.

I'll move UpdateShadow and its anonymous-namespace helper unchanged into the render file that already holds Mesh::Render. That file already includes glew, the sprite header, algorithm and surface.h, so it only needs <vector>. Keeping the two draws side by side puts all fixed-function GL for meshes in one place. A separate file for the shadow pass alone would be one more GL-dependent unit for about thirty lines. LoadAnimMesh goes to the model readers, next to LoadMesh, which is also leaving the copy/repeat file. Readers then own both load entry points, and the mesh no longer reaches into the format layer. The dispatch stays the same: the reader is chosen by ReaderFor and the parent is passed through.

The bounds guard has to survive exactly, because GL reads client arrays without checks. That covers the early true above kMaxIndex, the clamp on negative no_tris, and the tris-size check. The choice between animated and static coordinates, and the anim-gated iterator advance, also stay as they are. ReleaseSurfaces now takes the surface lists' TrackedList type rather than std::list, so the declaration in mesh.h must match. Callers passing surf_list or anim_surf_list probably need no change once the members use that type, but I'll check every call site. I also need to confirm that nothing else compiled with this file relied on its GL or sprite includes arriving transitively.

For tests, I'll first confirm the geometry file builds without GL headers on its include path. A shadow-pass test should draw a static mesh, a sprite and a bone-animated mesh, checking that each uses the right matrix and coordinates. The same test should skip a surface whose triangle names a vertex past its arrays, or whose no_tris overruns tris. Loading a file through LoadAnimMesh and LoadMesh should give the same hierarchy as before. Releasing shared surfaces should still free them only when the last hold goes.